Saving a set of related files (several .Dat files saved together) today means saving them one at a time, and each save waits for its sync before the next file is even written. I want a save of several files at once that lets the disk work on one file while the next is being prepared, and that behaves predictably when one file fails. Files must be saved in order. The first failure stops the save, and the caller must learn how many files were saved. Later files keep their old content and no temporary file is left behind. Otherwise a partial failure leaves a folder no one can reason about.

Each save of one file through WriteFileAtomically or WritePiecesAtomically writes a temporary file with a random name, created exclusively, in the same folder. It then syncs that file and renames it over the target, and the new file takes the old one's mode and owner. An old file with no write bit counts as read-only and is refused. A caller saving several files has to loop over these calls, and every sync blocks the writing of the next file. I am adding a virtual WriteFilesAtomically that takes a span of FileToSave and reports *saved. The base-class version simply loops, so every FileSystem keeps the same meaning. The POSIX version syncs and renames each file on a second thread while the next one is written, and syncs the folder once at the end. I don't want to write all files in parallel, because the contract is in order and stops at the first failure. One file in flight behind the writer gives the overlap and keeps that ordering clear.

The awkward case is where the failure happens. A read-only old file fails before its temporary file is even created. A non-empty folder sitting where a file should go fails only at the rename, on the second thread, and by then the next file's temporary may already be written. That temporary then has to be discarded, not renamed, and *saved must still stop at the failing index.

The test should cover both kinds of failure at every position, plus the case with no failure. It should run against the POSIX system and against a FileSystemWrapper, which probably falls back to the base loop, so the two versions are shown to agree. It should check that *saved is really set, starting from a sentinel value, and that files before the failure hold their new bytes. Files from the failure on should still read "old", and a folder in the way should still be a folder. The listing should hold exactly the target names, with no temporaries. Sources should be large and split into many pieces so that writing and syncing really overlap. Permissions need restoring before the read-only file is read back.